Two input edge cases in the SQL statement handling misbehave. A statement with more parameter markers than SQLNumParams can report in its SQLSMALLINT gives a wrong count. A literal with an embedded NUL character can be taken as a date. Both should be handled cleanly: reject the oversized statement with a clear SQLSTATE 42000 error, and refuse the NUL literal as a date.

The AccessStatement constructor stores the result of AccessTranslator::CountMarkers in markers_ and carries on. SQLNumParams reports that count through a SQLSMALLINT, so anything above 32767 would probably be truncated or wrap when it reaches the caller. I'd rather fail early in the constructor, right after counting and before the DDL branch, with an AccessError using 42000 and a message that states the actual count and the 32767 limit. Clamping at the reporting site would hide the problem, because later binding would disagree with what the application was told.

In LooksLikeDate, std::strchr("AaPpMm", c) also matches the string's terminating NUL when c is '\0'. A std::string with an embedded zero byte would then pass the character filter. Guarding with c != 0 closes that. Tests should check that exactly 32767 markers is accepted and 32768 throws, and that a NUL inside a date-like literal such as "2020-01-01" returns false.